Paging through a deck with transitions enabled makes each key press pay for deciding whether the next move will dissolve, which probably adds to how slow a page turn feels. Page turns should respond at once, and preparation for an upcoming dissolve should still happen as it does now.

Right now `afterRefresh` calls `dissolvesNext(page)` on every refresh where `enabled` and `layer` hold, on the same path that handles the page turn. Only when that returns true does it start the single-shot `preparing` timer with `prepareDelayMs`. So that check, likely not trivial since it looks at what the next move would be, runs before the key press finishes, even when the user is flicking past pages and the timer would be restarted anyway.

I'll have `afterRefresh` start the timer whenever `enabled` and `layer` hold, and move the dissolve question into the timeout handler. Because the timer is restarted on each refresh, a burst of page turns leads to at most one check after the user settles. The handler must ask about `show.page()` at fire time, not a captured page, since the page may have moved on. It must also re-check `enabled`, which can change during the delay. The existing `layer`, `audience` and `isPlaying` guards stay.

A test should pin down three things. First, no preparation happens when the page at fire time does not dissolve next. Second, preparation still happens when it does. Third, turning transitions off before the delay runs out stops the preparation.